Conversions currently depend on reading the error text the ffmpeg program prints to tell a failed write (disk full, unwritable output, name too long) from a damaged source. That wording is fragile and can shift between FFmpeg builds. The conversion should run in-process through FFmpeg's libraries and get failure reasons and decode damage from real error codes, not from scraped log lines.

Right now classifyFfmpegLine sorts each error-level line into Write, Decode or None. It does this by checking the line against a fixed list of substrings, such as "Error writing trailer", "No space left on device" and "Error while decoding". reasonForWriteError then maps wording like "Disk quota exceeded" or "Permission denied" onto a Reason. The conversion is moving into the process and calling libavformat and libavcodec directly. A write failure then arrives as an AVERROR code, which I can turn back into an errno and pass through the existing reasonForErrno. Decode damage becomes a flag on the result, so text matching is no longer needed. I could keep these helpers for logging, but they would only go stale, so I am deleting them along with the FfmpegTrouble enum.

The declarations in the header go too. The judgeOutput comment should stop saying that FFmpeg "reported" things. secondsRead now means what the conversion wrote, and sourceDamaged means that part of the source could not be decoded. The tests for the string classifier are removed. The reasonForErrno checks stay. Those checks now cover the path that write failures take. Anything else that still calls the removed helpers needs a look.